After a restart, the main window does not reliably get back its saved splitter positions. The window's own first layout overrides what was stored, so the pane and list dividers move. The splitters should come back exactly as the user left them, so the window reopens unchanged.

Right now loadSplitterPositions runs from the placement saver's OnLoadSettings while the window is still being built. It reads Splitter1 to Splitter7 and queues applySplitterPositions with a zero-delay QTimer::singleShot. That timer can fire before the window has been shown and laid out. The pending layout requests then run afterwards, and the splitters share out space from the window's own sizing instead of from the stored sizes. I'll split this in two. One part is a pure read, readSplitterPositions, which returns the map; the form keeps it in a new QMap<QString, int> member. The other is applyStoredSplitterPositions, which applies the map and then clears it, so it takes effect only once.

A shorter timer or resizing first would still race, so the apply goes into showEvent's first-show singleShot instead. Inside it I flush posted LayoutRequest events with QCoreApplication::sendPostedEvents, and only then apply the stored positions, before updateHeightShares and the first-start share-out. If nothing is stored, the map is empty and nothing is applied. The restart test then has to set the pane splitter from its current total, not from a fixed 292. It should check that the sizes survive a save and reload.